When the document in a ScrollView grows past the visible area, the scroll bars do not appear. They should show up and take their room as soon as the document no longer fits, with their range matching the scrollable extent. Dragging a bar should still move the document origin. Without this, a larger document cannot be scrolled.

Right now setOrigin and tile wrap their scroll bar updates in QSignalBlockers on both bars. The aim is to keep the bar values we set ourselves from feeding back through scrollContentsBy into setOrigin. That blocking is too broad. QAbstractScrollArea shows and hides its bars in response to the bars' range signals, so with setRange muted it never learns that the range went from zero to something positive. The bars stay hidden and the content size never shrinks.

I'll stop blocking signals and put a member flag, adjustingBars_, on the class, raised by a QScopedValueRollback while we adjust the bars. scrollContentsBy returns early while the flag is up, so our own setValue and setRange calls still do not re-enter setOrigin. The range signals now reach the scroll area, though. A user drag happens outside those scopes, so it still becomes the origin. The rollback restores the flag even if setOrigin is reached from within tile, so nesting is fine. The header needs the new member.

A test should start with a document that fits, with no bars and full content size. It then grows the document, processes events, and checks that both content dimensions shrink. It should clamp a far scrollPoint to the maximum, check that the horizontal maximum equals the document width minus the clip width, and then set the bar value. That value should become the origin and the visible rect's left edge, and its negation the widget position.